The chart builds its 8-point Arial font with a private helper instead of the project's shared font code. Other chart callers also have to cast a plain chart view back to the real chart type to use it. I want one consistent way to get fonts and a properly typed chart, so that helpers stop being duplicated across forms.

Today TPairChart has a local ChartFont() that constructs QFont("Arial") and sets point size 8. The constructor uses that font for the axes. The project already has a fonts unit, uFonts.h, which the input form includes, and which probably offers a PointFont(family, size) helper. So this local function duplicates shared code. As part of the same cleanup, the browse window will hold and return a TPairChart* instead of a QChartView*. That removes the static_casts in RefreshChart, WriteHtmlReport and the benchmark. ChartPrice and the input form's CurrencyOf/TimeOf also move into shared data-module helpers.

In this file I include uFonts.h, drop ChartFont, and build the font with PointFont(QStringLiteral("Arial"), 8). The family and size stay the same, so nothing visible should change. I still need to check that PointFont really sets point size and not pixel size. A test or benchmark should confirm that the axis label font is still Arial at point size 8, and that SavePicture still renders.